Opening a recording that was left behind by a crash or came from an untrusted source can go badly wrong today. A stored table may have been replaced by a view, including one that never ends. A table or element list may be far larger than any real recording, and the map record may be one the map store refuses to draw. In those cases the load can hang, use memory without limit, or quietly show an empty map with no explanation.

Every load should end within a generous time limit. It should either play what it can or report why it cannot. Whatever it leaves out or cannot show should be reported to the operator in plain words.

`OpenRcdFile` opens the file through `CDBHelper` and runs plain `select` statements against names like config, mapconfig, PalyTime and RobotData, and against the element tables. Nothing checks that a name refers to a stored table, so a view under that name is evaluated as if it were data. Robot, Task, the path tables and box go through `CountWithin` first, which returns only a bool, so an empty table and an oversized one look the same. PalyTime and RobotData are not counted at all. `ReadElements` splits the whole element text with `Base::split`, first on ';' and then on ','. This builds `std::map`s of copied strings and keeps every entry, however many there are. There is no overall time limit. When `ParseMapContent` rejects a map, the return value is ignored and the operator sees nothing.

To fix the hang, the helper needs two additions. One is a deadline set when the database is opened. The other is a way to ask whether a name is a stored table, which I guard every query with. That helper side has to change as well: `SetDeadline`, `TimedOut` and `IsStoredTable` on `CDBHelper` still need to be written and checked. The `fail` lambda should prefer a "took too long; it may be damaged" message whenever `TimedOut()` is set. After the last reader I check `TimedOut()` again, because the individual readers swallow their own failures. The deadline is a member with a default, so tests can shorten it.

For size, I am replacing `CountWithin` with `CountRows(db, table, limit)`. It builds the count query itself and returns Within, None or Beyond. Only Beyond writes a warning, because a missing or empty table is normal and not worth mentioning. PalyTime and RobotData get their own bounds. Warnings are collected in a separate string joined by newlines and cleared at the start of each load, and `m_strError` stays reserved for real failures. A successful load that dropped something then still plays, and it can say what it dropped. I also log each warning.

For element lists, the natural bound is the map itself: no list should have more entries than the map has cells. I plan to add `ElementCap()` to the map info. It returns the larger of the base cell count and `iCellCount`, raised to the number of topology points for the current map code. This only works if `ReadMapConfig` has already parsed the map before the element readers run. The call order in `OpenRcdFile` suggests it has, but I should confirm that.

To parse without copying, I walk the text with `string_view`s. Each item keeps its first five parts but counts them all. That preserves the old behaviour: empty items are skipped, and non-shelf items with fewer than three parts are skipped. When the list would go beyond the cap, I stop pushing, warn, and leave the whole list out rather than show a truncated list. The shelf reader now passes "Shelf" as the table name. I need to check that `IsStoredTable` matches names case-insensitively the way SQLite does.

For map refusals, `ParseMapContent` should record why it refused: no rows or columns, a left-bottom cell outside -500..500, or more than `kMaxCells` cells. `ReadMapConfig` can then turn that reason into a warning carrying the actual values. An empty content string is how maps without content are recorded, so it produces no warning. Tests should run each load on its own thread with a hard limit. They should cover a file with a hot journal (earlier ticks play and the file bytes stay unchanged), a view in place of a table, an endless view ending with the timeout message, oversized tables and lists producing warnings while other data still loads, and each map refusal producing its own message.